The renderer test suite is being cut back, and the recording GPU device it shares still carries knobs nobody will use afterwards: forcing Reset to fail, refusing all textures, widening created textures, and keeping a list of clear colours. These make the fake harder to read and suggest coverage that no longer exists. The fake should keep only the behaviour the remaining tests rely on, so it stays simple and honest about what is tested.

The fake GPU device records every call and has settings that change its behaviour. Reset returns InvalidCall for non-positive sizes, and returns Failed when failResets is set. CreateTexture refuses non-positive sizes, also refuses when refuseTextures is set, and adds enlargeTextureWidthBy to the width of each texture it makes. Clear logs the call and, while the device is not lost, stores the colour in clears. Those extra settings probably served the failure-path startup tests and similar renderer cases that are going away in the same trim.

With those tests gone, I remove the three settings and the clears vector instead of leaving them unused. Keeping the hooks "for later" adds branches that nothing exercises. Reset keeps its size check and still sets the back buffer size and clears lost. CreateTexture keeps the "refused" error for bad sizes and builds the texture at exactly the requested size. Clear still appends "Clear" to calls, so call-order assertions keep working. Its colour argument becomes unnamed, since nothing reads it.

What still needs checking is that no remaining test or helper reads failResets, refuseTextures, enlargeTextureWidthBy or clears. The build will flag any that do, and each such test has to go or be rewritten. No new test is needed. The remaining renderer tests must still build and pass against the smaller fake, including their checks on the calls sequence and the back buffer sizes.